When another program holds a lock on the user's settings store that keeps readers out, the Properties dialog quietly loads defaults. If the user then accepts, those defaults overwrite the real settings. Instead, the dialog should warn that the settings are in use and close without writing anything.

Today the store behaves like this when another program holds a lock that keeps readers out: a read waits once, then gives nothing, and the caller falls back to its default. PropertiesDialog::Load calls LoadSettings, which checks ResetSettings and AnimationType. It then runs the first-time setup, or the factory reset, or the normal load. All three paths can fill the dialog with defaults without knowing it, and the first check can even mistake a refused read for a new user.

The store needs to count the user's reads that a lock refused. The count never goes down, so a caller can snapshot it at the start and compare it later. I'll expose that count in the settings header as a small watch object, alongside ShowSettingsInUse. I'm taking this approach rather than threading a status through every getter, because a single load makes many reads. The existing in-use message moves into ShowSettingsInUse so the write-failure path and the dialog share it.

LoadSettings does both checks first and bails before SaveSettingValue if either read was kept out. It also reports kept-out reads after the setup or load. Load then shows the warning and unloads, leaving the placement unwritten.

Tests should confirm that a read under the exclusive lock sets the flag, that a fresh read after release does not, and that a plain WAL writer keeps no reader out.